The poker options page and table panel need work. The table panel has no readable pot or current bet, so it should show "Pot: …" and "Einsatz: …" in the chosen currency. On the options page, the start-cash and blinds lists should show amounts in the selected currency (cents, euros or dollars). That must also work while another game is running. The abbreviation box's example should follow the English/German wording choice. The three preset boxes should set the lists, with the last checked box winning. There should also be a way to tell whether the record holds the first preset. Without this, the page shows amounts and examples that do not match the chosen settings.

Today PokerSeatCaptions only builds the seat captions. The core never produces a pot or bet line that the shell could put on the panel. The options side has PokerReadOptions and the optionenLesen/optionenSchreiben hooks. Nothing gives the shell the currency-dependent list texts, and nothing maps the preset checkboxes to list positions. I want the core to own all of this wording so the shell only writes strings.

For the panel, I add PokerPotText and PokerBetText, both built from geldtext::formatMoney on pk().pot and pk().einsatz. I also add a function pointer panelTexte that PokerSeatCaptions calls at its start when it is set. That matches the existing pattern of shell-installed hooks like optionenLesen, and keeps the core free of GUI code. For the list texts, formatMoney probably depends on the current game and on pk().waehrung. The page can be edited while another game runs, so the helper sets waehrung (clamped to 1..3) and temporarily switches cg.spielId to 8. It then restores the id. Writing waehrung into the record is intended, because the chosen currency becomes the record's. The start cash is 100, 200 and 500. The blinds use big blinds 2, 4 and 10 with half as the small blind, formatted as "<big> (B), <small> (S)". The abbreviation caption only swaps "Paar König" for "Pair King".

PokerPreset scans three booleans and the last true one wins. With none checked it returns false and leaves the Vorwahl untouched. Each preset fills seats 5 and start cash 2 (list positions), plus its own currency, blinds, variant and interval. PokerMatchesFirstPreset checks the record: no split or pot limit, six players, euro (2), interval 10, big blind 2 and start cash 200. The shell needs a listenTexte routine that writes these lines into elements e[0] and e[1] and sets the caption of e[5]. Its page lookup should be factored out so the read, write and text routines all share it. I also need to declare Vorwahl and the new functions in the header, with <array>.

Tests should check the panel strings for each currency, including cents with comma decimals, and confirm that the hook is called. They should check that the list texts for all three currencies leave cg.spielId unchanged and set waehrung. They should check both captions. They should cover the preset table, including several checked boxes and none checked.